Choosing a free hidden container number (at or above the host's limit, searching from the top) currently needs a whole adapter configuration. Code that only holds a list of containers cannot make the same choice. It needs to, so that every caller agrees on which numbers are free.

Right now `FreeHidden` walks from `kContainerSlots - 1` down to `kHostContainerLimit`. It takes the first number that `NumberTaken(c, n)` rejects and that is not in the `also` set. Because it needs an `AdapterConfig`, a caller holding only a `std::vector<ContainerConfig>` has to copy the loop. I want one function over the container list instead. It treats a number as used if a container has it, if `ReconfigurationPartner` reports it as a source or destination, or if it is in `also`. `FreeHidden` then forwards to it, converting its set to a vector. I also need to check whether `NumberTaken` counts anything beyond those three, so that `FreeHidden` keeps its current results.

The loop counts down an unsigned value while `n >= kHostContainerLimit`. It only ends if that limit is above zero, and I expect it is. The declaration goes next to `ReconfigurationPartner` with `also` defaulting to empty. Tests should check four cases: the highest unused number is picked, a reconfiguration partner's number is skipped, numbers in `also` are skipped, and false comes back when every slot in the range is taken.